An update can be cut off after it has already replaced the program's own file. The next start then finds the new program in the folder and a backup of the old one, and undoes the update before any window opens. That undo puts the old program file back, but the process that carries on is the new build already loaded in memory. The running version no longer matches what is on disk. The restored old program should run in its place instead: same process, same arguments, and it should offer the update again straight away.

An interrupted install leaves a backup folder in the install folder. In the test case it is named update_backup-cutoff and holds a restore.txt line such as "replaced: BrindlexUpdater" and the saved file under files. At start this is undone before any window, and the backup folder is gone afterwards. The weak spot is what happens next. If the undo replaced the running program's own file, the process is still executing the image it was started from, which is the release that was just taken away. It would probably behave as the new version and never offer the update. I still need to look at where the start-time undo sits and what it reports back about which files it restored.

I want the start to replace itself with the restored file when, and only when, the undo put back the program's own file. It should keep the same process and pass the same arguments. Spawning a child and quitting is the obvious alternative, but it changes the pid, and anything that launched us would lose track of the program. Telling the user to restart by hand leaves the wrong version running meanwhile. Doing this before any window exists means there is nothing to tear down. The handover must go through the path on disk, not the running image, because the image is the file that was replaced. Running the restored program cannot undo again, since the backup has already been removed.

The test has to show three things: the restored file is what runs, it runs in the same process, and the arguments arrive intact. I save a shell script as the backup's copy of the program. The script writes "$$" and its arguments to a record file, then execs a real copy of the program kept in an old-release folder. Because the shell's pid survives the exec, the first recorded line must equal the pid that start returned. An argument containing a space, "second argument", shows that each argument arrives whole. Then I check that the installed file's contents equal the script and that the backup folder no longer exists. A window appears, and the update dialog is offered; I take a screenshot there. Cancelling closes the dialog, and closing the window exits with status 0.

The test allows up to 20000 ms for the record file, since two execs happen before a window appears. The script approach also covers a restored program that is not a native binary, which the exec has to handle through its interpreter line. Separately, the install path itself now removes its backup only after the new program has started. The fault test needs to expect that the program does not quit when that removal fails.